Dialogs often open in the wrong place. A dialog whose owning window is not shown yet opens at that hidden window's corner, or somewhere unrelated. The Open dialog for a game window that stays hidden until a game is chosen is one case: Load... in the game manager, or Play from the start window. A dialog run modally is not centred over its owner at all. Each dialog should open over the window the user is working in: over its owner when the owner is visible, otherwise over the active window, and otherwise in the middle of the screen.

Today PlaceWindow with poOwnerFormCenter takes the parent widget's top-level window as the owner and centres on its frameGeometry, whether or not that window is visible. If the owner is a window that has not been shown, such as a play window or editor waiting for a game to be chosen, its geometry is only a placeholder. The dialog then lands over nothing the user can see, near the hidden window's corner. ExecModal just calls exec() and never places the dialog. RunFileDialog parents the QFileDialog to whatever it is given, so the window system places it relative to the hidden parent.

The root cause is that "owner" means the nominal parent and not the window actually in use. I want one rule for both places. Use the parent's window when it is visible. Otherwise use QApplication::activeWindow() if that is visible. Otherwise use no owner, and fall back to the screen's available geometry. I also have to guard against the owner being the dialog itself, because an active dialog could otherwise centre on itself. I could patch each caller separately, but one shared helper keeps the file dialog's parent and the placement centre consistent. Reparenting the file dialog to the chosen owner has a side benefit: the window system also treats it as transient for a window that exists on screen.

For ExecModal, calling PlaceWindow before exec() is not enough, because the dialog's own show handling may move it afterwards, as its form says. An event filter that places the dialog on its non-spontaneous Show event runs before that handling. Forms that request another position still win, and everything else gets centred. The filter must be removed when exec returns, so its lifetime is scoped to the call.

frameGeometry can be stale under a window manager. The play window may be maximised before Qt records where it actually is. So I compute the frame from mapToGlobal of the client origin, minus the frame-to-client offset, and keep frameGeometry only for that offset and its size. That should survive the full-screen race the end-to-end tests describe.

The unit test for PlaceWindow should cover every combination of owner shown or hidden and another window active or not. It should expect the owner's frame centre, the active window's centre, or the screen centre. A tolerance of 2 pixels is enough to absorb rounding in the frame. The existing check that poDesigned leaves the position alone stays, now with a shown owner. A second test runs a dialog with a hidden parent through ExecModal. It reads its centre from inside the modal loop and expects it over the active window. It then opens the file dialog for a hidden parent and checks two things: that the dialog's parentWidget is the active window, and that the dialog covers that window's centre. Both runs need a zero-delay timer that records what it needs and then rejects every visible dialog, so the modal loops end.

End-to-end coverage belongs alongside this: Load... from the game manager, Play from the start window, and Options in both screen modes, the last repeated because the maximise race is intermittent. A cancelled load should also still show no editor.